The confirmation asked before discarding read-back menu data builds its own warning dialog by hand: Russian "Заменить"/"Отмена" buttons, Cancel as default and escape, releasing any mouse grab, restoring the previously active window. This logic should live in the shared message-box helpers so every replace-or-cancel prompt looks and behaves the same and fixes land in one place.

Today AskBeforeDroppingReadBack constructs a QMessageBox with the Warning icon, ProgramTitle and the plain-text loss summary from ReadBackLossText. It adds an accept button "Заменить" and a reject button "Отмена", makes Cancel both default and escape button, releases QWidget::mouseGrabber(), remembers QApplication::activeWindow() in a QPointer, runs exec(), reactivates that window if it still exists, and returns true only when the replace button was clicked. None of that is specific to read-back losses. It is a generic "replace or cancel" question that other places probably need too.

I'll move the dialog into ui/MessageBoxes, which this file already includes, as AskReplaceOrCancel(text). The function here then just passes ReadBackLossText to it. This file drops its QApplication, QMessageBox, QPointer and QPushButton includes; QStringList stays. The helper has to keep every detail: plain text format, Cancel as default and escape, the mouse-grab release, and a focus restore guarded by the QPointer. Closing the box by Escape or the window close button must still return false. A test should check that only clicking the replace button returns true, and that the message text passes through unchanged.